Drawing a double slider whose ends are huge, infinite, NaN or reversed crashes the viewer. Dear ImGui asserts that the ends lie within ±DBL_MAX/2, and the failed assertion aborts the program on every frame. A collection's values reach the portal's sliders, so one odd file can take the viewer down. Any range should draw safely, and a stored value should stay unchanged until the user moves the slider.

Today slider_double hands minimum and maximum straight to ImGui::SliderScalar, and it edits value in place. An unset power range (minimum at DBL_MAX), an infinite or NaN end, or anything beyond ±DBL_MAX/2 trips ImGui's assertion. I also need a fixed rule for odd inputs. I'll put the range normalisation into a small pure function, slider_range, that the header documents and tests can call on its own. It clamps each end into ±DBL_MAX/2. A NaN end takes the other end, and 0 when both are NaN; note the fallback for the lower end is the clamped upper end. A reversed pair gets swapped. Fixing this only in the loader's validation would not be enough on its own, since the wrapper is the last gate before ImGui.

I'll also have the slider edit a copy. A value outside the range, or NaN, is shown clamped (NaN at the lower end) and is written back only when SliderScalar reports a change. So merely drawing never rewrites stored data, even with AlwaysClamp. The test should check slider_range on the normal, huge, DBL_MAX, infinite, reversed and NaN pairs. It should also draw each case with values 0, NaN, -1e308 and DBL_MAX under AlwaysClamp|Logarithmic, and expect no change and the value left untouched.